The service-search box on the third-party services management form shows no usable ellipsis button. It reuses the form's shared search action, whose picture comes from the form's image list. The box should have its own visible "..." button that still runs the service search and fills the number into the tab in view.

Right now CriarAba attaches acnPesquisarServico straight to the QLineEdit as its trailing action. The form's actions take their pictures from its image list, so the box gets whatever icon that action carries, not an ellipsis. I don't want to change acnPesquisarServico itself, because other places probably use it with its own image. So each tab's box gets its own QAction, with IconeReticencias() and the text "...", parented to the line edit. Its triggered signal is forwarded to acnPesquisarServico's trigger, so the search logic stays in one place. The third-party dashboard's number box also gets its own ellipsis action, but its triggered signal calls edtNServicoPropertiesButtonClick rather than forwarding to acnPesquisarServico.

Each box's action needs a findable name. I'll name it after the box plus "Botao", giving edtBtnPesquisarRecBotao and edtBtnPesquisarEnvBotao. The test should find that child on the receiving tab and check that it is among the box's actions and that its icon is not null. Triggering it should fill "57" into the receiving box only and leave the sending box empty.